The history panel misbehaves in two ways. A history that starts empty has no closing empty entry, so once it is full the limit drops the second-oldest calculation and keeps the oldest, unlike a loaded list. Long texts are also cut at the panel's edge: an expression loses its end with no sign of it, and an answer's exact form cut partway can read as a different number. Every line should show either a whole text or a clearly shortened one. Clicking a shown entry should put its expression back in the line.

Right now `AddHistoryEntry` never adds the sentinel to an empty list. `TrimHistory` removes the entry before the last one, so in a run that started empty it throws away the second-oldest real calculation and the oldest stays forever. I'll have the first add to an empty list, even a failed calculation, put in the empty sentinel. Then trimming always removes the oldest real entry and keeps the 30 newest plus the sentinel. A test should check that the sentinel appears after the first calculation. After 40 calculations the list should hold 31 entries, C40 first, C11 at index 29, the sentinel last, and browsing older should land on C11.

Drawing uses `Drawable`, which only caps the number of UTF-16 units at the image width (at least 64) and lets the engine clip at the edge. I'll replace that with a fit that keeps a text whole when it fits. Otherwise it binary-searches the longest start that fits with "…" after it and never splits a surrogate pair. Only a panel's width of units is measured, since no shown character is narrower than a pixel. I won't cut an answer line from either side, because a partial exact form misleads. If the whole line is too wide, I drop the exact form and show the number alone, and only cut that if it still doesn't fit. Tests should check the width bound and the ellipsis prefix, that the answer falls back to the number, and that an error message shows whole.

For clicks, I'll lay out the rows once and use that layout for both drawing and hit testing. Recalling an entry replaces the line's text, puts the caret at the end and leaves browsing alone. The sentinel and indexes past the end do nothing. The skin event code probably needs a look so it can call this.